When a database operation fails, the coach sees SQLite's raw English text after "Datenbankfehler:", for example "no such table: tNichtDa" or "constraint failed". The German message does not say whether the file refused a change or something unexpected broke. Where a caller adds its own context, the context is tacked onto the end, and other readers already put it right after "Datenbankfehler", so the format differs between places. Database failures should read as one consistent German sentence. That sentence should say what kind of failure it was, keep the database's own text in parentheses, and put any context directly after "Datenbankfehler".

Right now a database failure becomes "Datenbankfehler: " followed by whatever text the driver gives back. Callers that add context do not agree on where it goes. The team-page import and StoredPerson append it as a trailing "(DBUpdateMannschaft: 1)" or "(StoredPerson)". GetSpielerData's reader already writes "Datenbankfehler (GetSpielerData): …". The schema update in DBUpdate passes the raw text straight through, so a failed entry, a refused commit or a duplicate column all reach the user as untranslated SQLite wording.

I want one German sentence built from the kind of failure, with the driver's text kept in parentheses for diagnosis. There are two classes. The first is "Die Datenbank hat die Änderung abgelehnt (…)." and covers refusals. That includes a "constraint failed" on commit and a trigger's RAISE(ABORT, 'voll'), which SQLite probably reports with its constraint code. The second is "Unerwarteter Fehler der Datenbank (…)." and covers everything else: a missing table, a duplicate column, an index that already exists, and what the authorizer says ("not authorized", "access to tMannschaft.id is prohibited"). I would rather classify on the error code than match on message text, because triggers supply arbitrary messages like "voll" or "kaputt". Context always goes as "Datenbankfehler (Kontext): …". That follows the form the person readers already use instead of the trailing one.

This must happen in the shared place that turns a failed query into a message. If every caller reformats on its own, the split I am removing just comes back. The call sites that currently append context at the end need to pass it so that it lands after "Datenbankfehler" instead. I still need to check each of those sites, and DBUpdate's commit path, so that a refused commit also goes through the same classification.

The tests should pin exact strings, not prefixes and suffixes. That way a wrong class or a misplaced context fails visibly. In DBUpdate that covers four cases: a failing entry on a missing table (unexpected), a refused commit (rejected), a duplicate column on every start (unexpected), and the second-row merge. For that merge, an update or delete trigger aborting gives rejected and a clashing index gives unexpected. The startup dialog, the team import, TeamStore's per-step failures and the person readers need the same exact expectations, including the context-first form.